The C++ sources, including this test file for the database layer, do not match the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. Angle-bracket third-party headers sit in a separate block below the standard library headers, where the formatter's grouping expects them together with the test framework's header. Running the formatter therefore rewrites these files, which buries real edits in review noise. I want these files brought into line so the formatter leaves them untouched, with no change to what any test checks.

This test file covers the row-id rules for aliases, unreadable alias files and parameter safety in queries. It works, but its layout drifts from the style the formatter enforces. The include block puts `fmt/format.h` and `sys/stat.h` in their own group after `<filesystem>`, `<fstream>`, `<functional>` and `<set>`. The formatter wants those extension-bearing angle-bracket headers in the first group, next to `gtest/gtest.h` and sorted alphabetically, with the extensionless standard headers in a block of their own. Several statements are also far wider than the limit: the `EXPECT_EQ` on `TRowIdForm::Own` with its trailing message, the `TCase` initializer lists, the `WriteAliasFile` concatenation, the `TUnreadableAliasFile` values, the `TUnsafeValue` list, and the name generator's ternary choosing `"_MSSQL"` or `"_ORACLE"`.

The cause is not a bug. The code was written to a wider line length and a different include grouping than the formatter's configuration uses. The same drift shows up in the row-id source, the server row-id tests, the job fixtures and the profile tests, so I am treating this as one formatting pass across those files rather than a local fix.

I could hand-wrap the worst lines and leave the rest alone. That would be fragile: the next formatter run would still rewrite whatever I judged differently, and reviewers would keep seeing unrelated churn. The better approach is to accept the formatter's output exactly. That means breaking streamed messages before `<<` onto a continuation line, one `TCase` per line where a pair no longer fits, breaking a `+` chain after the operator, and putting the lambda argument of the `SymlinkLoop` value on its own line when the struct's opening brace cannot hold everything. I will not rename anything or reorder cases, because test names and instantiation names such as `SingleQuote_MSSQL` are derived from the values. Reordering would change which tests exist, not just how they look.

The edge cases are about meaning surviving the rewrap. In this file no string literal gets split. Where a literal does get split elsewhere, as with the expected `Update PALTS` log line, adjacent literals concatenate, so the text has to keep its double space before `and TS003`. The byte escapes in the `GB` and `BIG5` values, such as `"\xA7\x5C'"`, must stay whole, because splitting a hex escape next to a following character could change the byte. The `mkfifo` lambda keeps its `ASSERT_EQ` inside the lambda body, and the comment about pipes waiting for a writer stays attached to the `Pipe` case. Reordering includes is harmless here because these headers do not depend on one another's order, though that is worth a quick check if the build complains.

Alongside this file I will reformat the related ones in the same way. In the row-id source, `IsEngineRowId` wraps its three-way comparison and the `fmt` include moves up. `AliasRowId` puts its early return on its own line. In the job setup header, the trailing comments on `BatchRows` and `WithRowId` get tighter alignment. The Zenk07 test reorders its project includes alphabetically, so `platform/CodePage.h` comes before `support/JobCompany.h`, and `Refused` spreads over several lines.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles, every existing test keeps its name and passes as before, and a fresh formatter run over these files produces no further edits. That last check is what keeps the style from drifting again.